Each fake back-office route module in the test support code (returns, pre-sales, conditionals, persons, downloads and probably others) carries its own copy of the same plumbing. There is a per-state registry of weak pointers behind a mutex, the same `addKeptPart` lambda pair that saves and restores the store, the same JSON content-type constant, and in some modules the same refusal helpers and JSON-file reader. The copies already drift in small ways. I want that shared plumbing to live in one place that every route module uses, with no change in behaviour, so that adding a new module or fixing the registry means touching one spot instead of six.

Today each route file declares a `registryMutex` and a `registry()` function returning a static map from `const BackOfficeState*` to a `weak_ptr` of that file's store. The `add...Routes` function takes the lock and inserts the fresh `shared_ptr`. It then registers a kept part whose save lambda locks the weak pointer and returns `kept()` or an empty `json::Value`, and whose restore lambda calls `restore(v)` only if the store is still alive. The accessor (`returnStore`, `prevendaState`, `conditionalStore`, `personState`) locks the mutex, finds the entry and locks the weak pointer, then throws `logic_error` if it gets nothing. The return file also defines its own `Recusa`, `recusar` and `responder`, and both it and the pre-sale file read JSON files by hand, differing only in the message prefix.

My plan is a small shared header: a class template, something like `RegistroPorBackOffice<T>`, holding its own mutex and map, with `guardar(state, ptr)` and `achar(state)` returning a `shared_ptr` (null when absent or expired). Next to it go a free `guardarParte(state, name, ptr)` that builds the two weak-pointer lambdas, and a `lerJson(path, prefix)` that throws `runtime_error` with the prefix followed by ": " and the path. The shared `kJson`, `Recusa`, `recusar` and `responder` move there as well. I prefer a template with one static instance per file over a single type-erased global registry. Each store type keeps its own map and lock, so lookups never need a cast.

The edge cases are the ones the current code handles. A back office without the routes has to keep getting the per-module `logic_error` message, so those throws stay in the accessors. An expired store has to give a null snapshot and a no-op restore. Re-registering the same state has to overwrite the entry, as `operator[]` does today. The error text from the file reader has to stay byte-for-byte the same, because tests may match on it. Each file's local `lerArquivo` wrapper can stay, delegating to the shared reader.

I also have to drop the now-unused `<mutex>`/`<map>` uses and the local constant definitions that would clash with the header, and check the other modules (downloads, uploads) for the same pattern. Tests should pin that the kept parts still round-trip under their existing names ("returns", "prevendas", "conditionals", "persons", "downloads"). They should also check that the accessors still throw on a bare back office, and that a missing data file still produces the same error text.